When vexlora.murkel fails to start up, its classes and the objects made from them can still be reached from Python. Using them then touches the forgotten module namespace and crashes the interpreter. Such use should raise a clear ImportError that says to import the module again successfully.

Today `get_global` passes `g.dict` and `g.builtins` straight to `lookup_global`. It assumes the namespace exists. A failed start-up clears the namespace, but the classes it already readied stay reachable from Python, and so do any instances. A later name lookup therefore runs on a null dict. I put the check in `get_global` itself rather than in each caller. It is the main entry point for namespace lookups, so a single `g.dict == nullptr` test covers every caller of it. The error goes into a cold inline helper, `raise_not_initialised`, that sets ImportError and returns nullptr, which keeps the hot path small. Other code must use the same helper.

One fast path elsewhere calls `PyDict_GetItemWithError(g.dict, ...)` directly, for the `_CHAR_INFO_PAGES` table. That path needs its own null guard so it falls back to the slow route, and the slow route then raises. I should still check whether any other code reads `g.dict` directly. A test should make start-up fail and keep a class or object. It should then call something that needs a global and expect this ImportError rather than a crash.